Two contour test files each carry their own private copy of the same grid helper: a Grid struct holding x, y and z vectors, plus makeGrid to fill it. The copies can drift apart. The tests should build grids from one shared definition, and their behaviour should not change.

Each of the two test files defines its own Grid in an anonymous namespace. Grid holds x, y and z vectors, with nx() and ny() returning the sizes of x and y. Each file also has a makeGrid that pushes f(i, j) with i as the outer loop and j as the inner loop, so z(i, j) sits at i * ny + j. One copy records this in a comment: "as conshd takes it". This file also has a steps(n, from) helper that makes evenly spaced coordinates. I want one header that both tests include, probably tests/graphics2d/contour_grid.h, holding Grid, makeGrid and steps. Grid and makeGrid must stay exactly as they are.

The header itself still needs writing. Since it is included from several translation units, its helper functions probably need to be inline. It also has to include <vector> and <functional> itself, and it should keep the layout comment. I'll check that nothing else in either file still defines Point-like or grid names that could clash with the header. No new test is needed; the existing contour tests should pass unchanged, which confirms that the z ordering is preserved.